The deflate block buffer keeps each symbol in three places. There is a byte in sym_buf, a 16-bit distance in dist_buf for matches, and a flag bit in flag_bytes that tells literals from matches. Tallying packs the flag bits in groups of eight and has to flush the unfinished group before the block is written. Writing the block then keeps a second cursor into the distances. This costs extra stores and loads on the hottest path, and the pieces are easy to get out of step. I want one self-describing record per symbol instead, with the compressed output unchanged.

Right now ct_tally writes the length or literal byte to sym_buf on every call. For a match it also appends the distance to dist_buf and sets a bit in flag_byte. Every eighth symbol it moves flag_byte into flag_bytes. emit_block stores the partial flag byte before building trees. In this file, add_symbol then reads the flag bit, the byte, and, for matches only, dist_buf[next_dist++]. The call site has to thread that cursor through both the fast and the slow loop of emit_symbols. That is three buffers and a running index that all have to agree.

I am widening sym_buf to 32-bit records. A literal stays as its byte, 0 to 255. A match puts length − 3 in the low byte and distance − 1 + 1 above it, shifted by deflate_sym_dist_shift. Because the stored distance is never zero, any record above 0xFF is a match, so one comparison replaces the flag lookup. add_symbol reads lc from record & 0xFF and recovers d as (record >> shift) − 1. It no longer needs next_dist, so that parameter goes, along with the counter in emit_symbols and the flag flush at the top of emit_block. I could have kept dist_buf and only dropped the flags. That would still leave two loads and the cursor, and the single record is simpler.

Edge cases: a match with length code 0 and distance 1 becomes 1 << 8 = 256, which is still above 0xFF, so it reads as a match. The largest distance − 1 fits well inside 32 bits after the shift. The bad d_code check and its error stay as they are.

Elsewhere, the header drops flag_bytes, dist_buf, flag_count, flag_byte and flag_bit. dist_count remains as a match count. start_block stops resetting the flag fields. A test that flushed flag_bytes by hand has to stop doing so. Tests should pin down that the output bytes are unchanged for mixed literal and match input. They should cover the shortest match at distance 1, the longest distance, and a block that fills exactly to deflate_max_block_symbols.